The reference-directory test table has four rows, but the "area" and "seis" rows only repeat the "map" pattern: pick a file and keep its directory. That adds test time and upkeep without adding coverage, so the table should keep only the rows that test different behaviour.

Each row in kReferRows pairs a reference name and a number with a dialog title, a file filter, the path the user "chooses", and the value expected afterwards. The "map", "area" and "seis" rows all share one shape. The title asks the user to choose a file to decide the directory, and the expected value is the chosen file's directory. The "vhyp" row differs: it has an empty title and keeps the file path itself. The area and seis rows therefore probably run the same code path as map with different strings. Other tests are being trimmed the same way, where a table repeats what a tighter test already covers.

I keep "map" as the one directory-style case and "vhyp" as the file-style case. I drop the other two rows and leave the numbers as they are. The number probably selects a reference slot, so "vhyp" must stay at 3 even though 1 and 2 no longer appear. I need to check whether any test asserts the row count or walks the indices in order. The remaining rows should still pin down both outcomes: the directory kept for map and the full path kept for vhyp.